The JSON report loses text for devices. Hardware IDs, descriptions and service names arrive through the 8-bit code-page form, so characters outside the code page come out as "?". Only the description has an exact wide fallback. Every device text in the JSON should be the platform's exact wide text, with nothing lost.

Today `listed_device_json` chooses between `wide_description`, which it converts with `wide_to_utf8`, and the narrow `description`, which goes through a `std::string` overload of `text_or_null` that calls `code_page_to_utf8`. The hardware ID always goes through `code_page_to_utf8`. The narrow form is where the "?" appears. Double-byte code pages also make `printed_hardware_id` risky, because it replaces '&' and '\' byte by byte. Keeping the wide field as a side channel would leave two sources to keep in step. The device model now holds `WideText` for the hardware ID, the description and the service, so the JSON code can convert each with `wide_to_utf8` and drop the narrow overload entirely. For an unreadable device the output is still two nulls.

Other code still needs updating. `DeviceDetails.service` and the driver package fields are now wide, so `device_details_json` and `driver_package_json` probably need to take the wide values and convert them with `wide_to_utf8`. The port and `get_device_property` now read wide properties, and the test fakes must supply UTF-16. Tests should check that a description with characters beyond the code page and with a CR/LF passes through exactly. They should also check that the provider text with Greek and Cyrillic letters and embedded line breaks reaches the JSON unchanged, and that null descriptions and null parents still come out as null.